Protocol, the serial link layer, depends on the whole window-services interface even though it only reports status. Because of this, the command-line Console has to stub out window-only operations such as control locking and DDE replies. Protocol should need only a status outlet, so that non-GUI front ends and tests can supply just that.

Today Protocol takes a MainWindowServices reference and keeps it as m_window, but the link only needs to show and clear status lines. Console shows the cost of that. It implements MainWindowServices and carries empty overrides for RepaintNow, SetDdeReply, LockMainControls and UnlockMainControls only to satisfy the interface. The protocol test likewise builds a recording main window. I want Protocol to take a narrow status interface, StatusSink, and hold it as m_status. That makes the dependency honest. I could keep the wide interface and add more stubs, but that would leave every non-window caller paying for window operations. Acquisition really does lock controls, so it takes both a StatusSink and a window interface and sends its ShowStatus, ClearStatus and ShowReady calls to the sink.

I need to check the Protocol implementation file for any remaining calls outside the sink, probably RepaintNow or SetDdeReply. Those would need a new home or a wider sink. The tests should pin down that status lines still arrive through the recording sink in the same order, including those captured at message-box time.